When one field of a state is edited in one of the editor's views, the other view can only redraw that whole state. A redraw of everything can overwrite text the user is typing in another field. The announcement of a state edit should say which part changed, and for channels, inputs, outputs and next states which entry. A view can then refresh just that part and leave the rest of the user's input alone.

Today TestDocument::AnnounceStateEdited takes only the state number, and StateChanged carries only that number. Any view that listens has to assume the whole state changed and refill everything. Because of this, the commit handlers in TStateFRM push values into the other view themselves. CommitMemo, for example, looks up the other panel's memo and sets its text directly. I want both the Standard and Extended views to show a taken value from the document alone, which means they need to know what was edited.

I'll add a StatePart enum: All, Name, Time, TimeUnit, Frequencies, Channel, Input, Output, NextState. AnnounceStateEdited gets a part and an index, and both default so that existing callers still mean the whole state. StateChanged carries all three. The part is passed as kov::StatePart, fully qualified, so that Qt's string-based signal matching works. I'll look for a Q_DECLARE_METATYPE in case a queued connection needs one.

Every connected slot must take the new arguments. The result viewer probably connects to StateChanged and needs a look. A test should check that an edit of the name updates the other view's memo while a field the user has half typed elsewhere keeps its text.